The project carries several separate owning wrappers for file descriptors. The renderer code has one. The temporary page-folder code has a private class of its own. The file hand-off code has yet another. They differ in small ways: some have `IsOpen` and `Reset`, some have only `Get` and `Release`, and the page folder closes its lock descriptor by hand. We want a single shared descriptor type used everywhere, including the Landlock ruleset code, so that ownership and closing behave the same way throughout.

The Landlock rules file uses the renderer's own `Descriptor` in five places. `AddPathRule` opens a path with `O_PATH` into a const descriptor, then checks `IsOpen` and `fstat`. `BuildLandlockRuleset` returns one, holding the ruleset from `landlock_create_ruleset`, and returns an empty one when it fails. Elsewhere the page-folder code and the hand-off code each define a private `Descriptor` with only `Get` and `Release`. The page folder hands a raw int to `PageFolder` and closes it in its destructor. Keeping three copies invites drift, and the raw-int handoff makes ownership easy to get wrong.

I am replacing all of them with the shared `FileDescriptor` from "platform/file_descriptor.h". In this file that is a pure type rename. The calls used here are `Get`, `IsOpen`, a default constructor for the empty return value, and returning a local by value. For these to compile, `FileDescriptor` has to be movable, default-constructible as invalid, and offer `IsOpen`. Other call sites also rely on `Reset` and `Release`. I could keep the renderer header and alias it, but one type in a platform header is what the page-folder and hand-off code can include without reaching into the renderer. The landlock header's include and declaration must change too, along with child_process, the sandbox, the seccomp export and the tests.

The edge that matters is the page folder. `PageFolder` should now take the descriptor by move and drop its explicit `::close(lock_)`, so the lock closes exactly once. The `lock_` member must become a `FileDescriptor` so the descriptor still closes. A test should pin down that `BuildLandlockRuleset` still yields an invalid descriptor and an error message on failure. It should also check that a moved-from descriptor is not closed twice.